The Jedi (.jdbg) and TD32 debug-info sources each carry their own copy of the same logic that turns a code offset into a location: unit name, procedure name and offset within it, line number and source file. The two copies are identical today but can drift apart when one is fixed or extended and the other is forgotten. I want a single shared place for that lookup, so that both formats resolve locations the same way. Behaviour must not change: an offset with no unit should still give an otherwise empty location.

Right now TZVDebugInfoJedy::LocateOffset and TZVDebugInfoTD32::LocateOffset have the same body, differing only in the scanner type behind scanner_. Each one asks the scanner for ModuleNameFromAddr and returns early with an empty location if there is no unit name. Otherwise it takes the optional procedure pair from ProcNameFromAddr into ProcedureName and ProcedureOffset, then fills LineNumber and SourceName. Nothing is broken. The risk is that a later fix lands in one copy and not the other.

TZVBinDebugScanner and TZVTD32InfoScanner probably share no base class, since the code holds each through its own concrete unique_ptr. A common interface would let one non-template function do the work, but that means adding virtual functions to two scanners for the sake of four calls, and it would change how they are declared. A free function template over the scanner type only needs the four member functions with compatible signatures. ProcNameFromAddr has to return something optional-like holding a pair that std::tie can unpack, and both scanners already do, because both copies compile against them today. So I'll write LocateWith as a template in this translation unit, defined before the first LocateOffset that uses it, and make both LocateOffset methods one-liners that pass *scanner_.

The edge cases carry over unchanged. The early return on an empty unit name stays in the shared body, so LineNumber and SourceName are still not queried for an offset outside any unit. A missing procedure leaves ProcedureName and ProcedureOffset at their defaults. Both constructors can leave scanner_ null if the debug file is not read. The old code dereferenced it in LocateOffset the same way the new call does with *scanner_, so whatever keeps LocateOffset from being called without a scanner applies as before. I haven't checked that guard and am not changing it. LineAt stays as it is in both classes. Because the template lives only in this .cpp, no header needs to change.

Tests should check that, for both formats, an offset inside a known procedure gives the same unit, procedure, procedure offset, line and source as before. An offset outside every unit should give an empty unit name with the other fields at their defaults. An offset inside a unit but outside any procedure should give empty procedure fields while line and source are still filled in.